Pressing F9 in the script memo starts a run, but once the run finishes, keyboard focus no longer sits in the memo. What the user types next doesn't land where they were typing. After the run, focus should go back to the widget that had it before.

Today TfmMain::sbRunClick may raise and activate the window, then calls CommitTyping and starts the run. It never notes which widget held focus before the run. The run itself probably moves focus while the controls are busy, so afterwards the memo has lost it. My plan is to capture QApplication::focusWidget() just before CommitTyping in a QPointer, so a widget deleted during the run reads as null. After the run I give focus back only if that widget still exists, is enabled and visible, and no modal box is active. I won't steal focus from a dialog the run opened. When closeAfterRun_ closes the window, I return early so nothing is refocused on a closing window.

The existing F9 test needs to make the window active and put focus in the memo before pressing F9. After the run it should check that memo->hasFocus() is true, next to the current checks on the result line and the memo text.